Recording generation refuses metadata rates above 30 samples per second. Benchmarks need dense data tracks, for example 1,000 samples a second over a couple of seconds. The accepted rate should rise to 1,000 a second, and anything above that should still be rejected.

Today RecordingWriter::validate rejects any samplesPerSecond outside 0.1 to 30, and it fails with "samples per second must be 0.1 to 30". The benchmarks want a much denser track, so 30 is the limit in the way. The rule itself is sound. I raise the upper bound to 1000 and update the message to match. I keep the negated form of the check, so a NaN rate still fails. The lower bound of 0.1 stays as it is.

There is one edge. A data track's sample lasts whole milliseconds, so high rates should divide 1,000 to come out even. I note that in a comment and do not enforce it, because rates up to 30 are already allowed and most of those don't divide 1,000. The field comment in RecordingOptions also says "0.1 .. 30" and needs the new range. A test should write a DataTrack recording at 1000 samples a second for 2 seconds. It should expect 2000 fixes and 2000 samples read back from the data track, and it should check that a rate of 1001 still throws SampleGenError from makeDrive.